ParameterRamp's per-block entry is a call out of line on every parameter for every audio block, even when the host sends no automation for that parameter. That is the common case, and the call does only bookkeeping. We want the block without automation to cost no more than a few stores and no out-of-line call, while the ramp's behaviour stays exactly the same, including the saturating rewind of the last point offset.

Today beginBlock lives in the .cpp. It either resets lastPointOffset_ to -1 when the previous block had points, or calls rewindByBlock, which moves the offset back by sampleIndex_ + 1 in 64-bit and clamps at the int32 minimum. It then calls startBlock, which reads the queue's point count and calls findNextPoint. With a null queue, all of that comes down to setting queue_ to null, pointCount_, nextPoint_ and sampleIndex_ to their starting values, and leaving the ramp with no target: increment_ 0, targetValue_ equal to value_, targetOffset_ noTarget. I plan to move beginBlock and rewindByBlock into the header. For a null queue I write those fields directly and skip startBlock and findNextPoint. A non-null queue still goes through startBlock. That keeps the slow path in one place instead of inlining all of startBlock.

The risk is drift. The hand-written null path has to match what findNextPoint does when there are no points, so I should check that function's no-point exit again before relying on it. rewindByBlock becomes a header function using long long, so the .cpp can drop its int64 and limits includes. A test should drive one ramp through a null queue and another through an empty queue, then compare value, target and the later ramping once points come back. It should also check that a very long stretch without automation saturates lastPointOffset_ rather than wrapping.